Some tables have a header set apart from its body by a horizontal rule a short gap below it, with another rule closing the body. Reading rows below such a header stops at that first rule, so the body is lost. These body rows should be read as part of the table.

Today continueDown collects lines from startY down and stops at the first rule across the table that lies between the previous line and the next one. If that rule comes right under the last line, it is recorded as the bottom. When nothing has been read yet, the rule simply ends the search, so a header ruled apart from its body yields no continuation. I want a rule that sits a short gap under startY, before any line is read, to open the rows instead. This should only happen when another rule closes them, so that the rule under a table's real bottom is still taken as the end.

I add an openAllowed flag to continueDown, defaulting to false so existing callers keep their behaviour. I also add opened and openedAt to Continuation, so that later gap checks and the next rule search measure from the opening rule rather than from startY. The opening is allowed only once, only before any line is read, and only when the rule lies within a few line heights of startY. Tests should show a header, then a gap, a rule, body rows and a closing rule being read together. A rule with no closing rule, or one far below the header, should still stop the read.